The UTF-8 decoder behind utf8ToTcvn accepts overlong forms, UTF-16 surrogates and codes past U+10FFFF. For example, the bytes E0 81 BC come out as '|'. Each such sequence should instead become a single '?' and mark the conversion inexact. Otherwise a character that is absent from the raw bytes can appear in the converted text.

Today decodeUtf8 takes the lead byte, then shifts in six bits from each continuation byte, advances i past them and returns c. It never asks whether c needed that many bytes. Three bytes E0 81 BC therefore yield 0x7C, and F0 80 81 BC yields the same. A surrogate such as ED A0 80, or F4 90 80 80 just above U+10FFFF, also passes through. I could reject bad lead and second-byte combinations up front, but the decoded value already tells the whole story. After the loop I compare it against the smallest code each length allows: 0x80 for one extra byte, 0x800 for two, 0x10000 for three. I also reject 0xD800–0xDFFF and anything above 0x10FFFF, returning -1 in each case.

Because i has already moved past the continuation bytes, the whole sequence is consumed at once. The caller probably maps -1 to one '?' and clears exact, but that is worth confirming. The test wraps each bad sequence in "a…b" and expects "a?b" with exact false. It should cover the U+07FF-in-three-bytes boundary. It should also check that a valid three-byte letter, ệ (E1 BB 87), still maps to 0xD6.